The signal scans for PPO and BBI walk every bar back to the scan bound, even when the signal collection has no use for any more entries. Scanning should stop as soon as the collection is settled. This wastes work on long histories, and the other panes' scans should behave the same way.

Today ScanPpo and ScanBbi loop from i = 0 up to end, where end comes from LastScanBound over the bar count minus the relevant period. They call AddBuy on ppoSignals or bbiSignals for every crossing they find, whether or not that collection still needs more. The signal collections already report when they are full through Settled(), so the clean fix is to put that test in each loop condition. A break buried inside the body would be easier to miss, and so would trimming end up front. Because the check runs before each iteration, a collection that starts out settled skips the scan entirely. Any bars after that point are never looked at.

The same guard belongs in FlowPane::ScanEfi and in the MACD scans. MACD tracks buys and sells separately, so those scans use BuysSettled and SellsSettled. I still need to look at whether any other code depends on a full scan. A test should check that the signals collected up to settling are unchanged, and that no further AddBuy calls happen after Settled() turns true.